The number edit with up-down buttons (a 56-wide, three-digit control with a separately named edit) exists only as a private helper inside the reservation page's UI setup. Other windows, such as the new list-print dialog, probably need the same control, and today they would have to copy it. It should be a shared control maker that any window can call.

Right now the Meibo view's UI file has a local UpDown helper. It builds a TUpDownEdit through MakeControl at a fixed 56 by 21, names the inner edit after editName, and caps it at three digits. udPersons, udBetterSeat and udWorseSeat all use it. Nothing outside that file can reach it. So the fix is to move it into ControlMakers next to DatePicker and NameEdit. I don't want each new window to define its own copy.

Once it is public, the fixed numbers should become parameters. I'll add width and digit count, with defaults of 56 and 3, so the three existing calls keep their exact size and limit with only the name changed to UpDownControl. The height stays 21, like the other makers. The header needs a forward declaration of TUpDownEdit. The source file needs the UpDownEdit include, and also NumEdit, probably because edit() returns that type. A test should check that the three reservation fields still come out 56 wide with a three-digit limit, with their edit object names intact.